Error dialogs raised at startup, such as the one reporting a missing style, still carry the generic title "QuellitApp". The product ships as 汀岚无线抄表系统, and users should see that name in these message boxes. The startup tests must expect the new title.

The data table for missingStyleIsReportedAndStartGoesOn expects the recorder to capture "QuellitApp|<icon>|Style 'Nebula' not found". The icon is critical. The first field is the dialog title, which probably comes from the application's display name. Once the product name becomes 汀岚无线抄表系统, that row would fail even though the behaviour is correct. I should update the expected title instead of hard-coding a workaround in the startup code. The title source itself (application name setup, and possibly a translation or resource file) still needs a look so the two stay in sync. The source file should be saved as UTF-8 and the literal kept inside QStringLiteral, so the CJK text compares exactly.

The test should pin down the exact title, the critical icon value and the unchanged "Style 'Nebula' not found" text. The "Carbon" row still expects no messages. While editing, I'll also move the server/ClientState.h include into alphabetical order.